Two raster tests draw a textured sprite the same way. One checks that sprites skip only the pixels their texture leaves as they are. The other checks that coordinates past one reach the texels they wrap or clamp to. Each copies the pixel state, sets whether depth is written, and draws the quad's two triangles. These four lines are repeated in both tests, so a change to how a sprite is split into triangles would have to be made twice. I want that sprite drawing to live in one place, with no change to what either test checks.

Both tests hold a small `draw` lambda. It builds a `Buffers`, copies the test's `PixelState` into a local, and sets `z_write` from the lambda's argument. It then calls `DrawTriangle` twice with the four corners: first as 0-1-2, then as 0-2-3. The tests then compare a skipping draw (z_write false) with an every-pixel draw (z_write true). The pattern itself is fine; the only problem is that it is duplicated, and the second test will probably not be the last to need it. I'll pull it into a free function that takes the buffers, the state by value, the z_write flag and the four corners as a reference to an array of four `RasterVertex`.

Taking `PixelState` by value keeps the caller's `s` untouched, just as the local copy does today. Taking the corners as a reference to a four-element array keeps the count checked at compile time rather than accepting any pointer. The function goes just before the first test that uses it, with a short comment. The winding and diagonal must stay exactly 0-1-2 then 0-2-3, because the tests compare pixels and a different split could shift which triangle covers edge pixels. The buffer setup, such as initial colour and depth, stays in each lambda since the tests differ there. No new test is needed; the existing assertions should pass unchanged.